A HEAD request to a route only answers to GET can fail with a 405 today, even though that route's Allow header lists "GET, HEAD". HEAD should get the same answer the kind gives to GET, so clients can rely on HEAD wherever GET is allowed.

Router::answer already treats HEAD as GET when it finds the kind for a path and method. It then hands the kind the request unchanged, with method "HEAD". A kind answers only the methods of its own routes, so it can reject HEAD or branch on the method string and return a 405. That clashes with the Allow header the router advertises. The fix belongs in the router, in one place. Teaching every kind to accept HEAD would be repetitive and easy to miss. Before calling the kind, I copy the request, set its method to "GET" and pass the copy. Every other method still goes through unchanged. The status check for 100..599 and the exception catch still apply to the result afterward.

The class comment on answer needs to say that the kind is asked with method "GET". The test sends HEAD and GET to the echo route with the same query. It checks that HEAD returns 200 with the same body as GET, and that the echoed method line starts with "method=GET". That last check proves the kind never saw "HEAD".